When the report path given for an unattended run points into a folder that does not exist, the run still posts every record and only fails afterwards, when the report cannot be written. Records then reach the server with no outcomes kept. The run should instead check the report file before posting. If it cannot be created, it should stop with exit code 2 and a message saying nothing was posted. Once the path is mended, a second run should post each record once.

Today the report file is probably written only once the post has finished. The form-load path fails with "the report file … could not be written" after the records have already gone to Tally. I want the report made up front. A run that cannot create it should post nothing and fail with "cannot be created (No such file or directory), so nothing was posted". A report that is made but can no longer be written at the end should say how many records were sent. Checking writability only at the end is not the approach the code suggests, since it cannot avoid duplicate posts when the run is retried.

The unattended test should run against the XLS UNITS workbook with a relative report path, "missing folder/report.txt". It should pin down four things: exit code 2, the exact message on the error stream with the path resolved against the folder, no report written, and the server storing no names. The form-load tests, and probably the command-line message plumbing, also need a look.